The console program is moving each port onto a thread running its own loop. Today every timer, on any thread, goes to one process-wide service: the window's once it is installed, or else the shared manual one that only the main thread pumps. A port thread's timers would therefore fire on the wrong thread or never fire. Each port thread needs timers that it alone arms, pumps and asks about. The main thread and the window's service must be left as they are.

All TTimer state currently goes through the process-wide State(). The constructor adds each timer to the live set. Update arms and disarms on State().current. The destructor disarms on current and takes the timer out of live. PumpTimers and NextTimerDueIn always act on State().manual. So a timer made on a port thread gets armed on whatever service is current. If a window installs its service with SetTimerService, the timer is moved over there. Nothing on the port thread can pump it. Nothing can tell that thread's loop how long to wait for it either.

I want a scope object the thread holds while its loop runs. The scope sets a thread_local pointer to a ManualTimerService that belongs to that thread. ServiceHere picks that pointer when it is set and State().current otherwise. PumpTimers and NextTimerDueIn pick in the same way. Timers made under the scope are never put into live. That set exists only so SetTimerService can move timers between services, and a thread's own timers must never move. It also means the port thread's timers never touch the shared set. The destructor then only disarms on the thread's own service. A nested scope must not replace the outer service, so the scope remembers whether it made the service and only then deletes it. The contract is that the thread's timers are created, fired and destroyed on that thread while the scope lives.

The test runs a thread that holds the scope and owns a 5 ms timer, and calls SetTimerService(&window) from there. It should pin down four things. NextTimerDueIn on that thread reports only its own timer. Pumping fires it there. The window's log records only the main thread's timer. The main thread's timer is not fired by the port thread's pump and waits for its own.